When company.csv says there is no interim closing (interim_closing 0) but journal.csv still has entries at position 15 (the interim settlement), the inconsistency is not reported. Such input should be refused with an error that points to the offending journal line and column and explains what company.csv needs.

The refusal suite is a parameterised list: each Refusal names a case, the file to mutate, a substring to find, its replacement, and the exact error text expected. Nothing there checks position 15 against the company's interim_closing flag. So a company file that turns interim closing off is probably accepted even when journal.csv still books interim settlement entries, and the ledger ends up with entries for a period the company says it does not close. The check belongs wherever journal rows are validated against company.csv. That still needs a look, since it is a cross-file rule and both files have to be loaded first.

For the case I flip company.csv's interim_closing from 1 to 0 and leave journal.csv alone. The refusal should name journal.csv, line 7, column position, because the fix belongs to that row even though the cause sits in the other file. I pin the full message, "journal.csv, line 7, column position: 15 (the interim settlement) needs interim_closing 1 in company.csv", so the wording cannot drift.